When raising a process's soft resource limit fails, the helper that raises it still reports the higher value as if it had worked. Callers then size things to a limit they don't have. It should return the soft limit actually in effect after a failed attempt.

Right now `raise_soft_limit` reads the limit and returns early if the soft limit is already infinite or at least `wanted`. Otherwise it computes `raised`, which is `wanted` clamped to `rlim_max` when the hard limit is finite and lower. It then writes `raised` into `limit.rlim_cur` and calls `setrlimit`. On failure it returns `limit.rlim_cur`, but that field was just overwritten with `raised`. So both branches of the ternary yield the same number, and a failed call looks like a success. The fix is to remember the original soft limit in a local before overwriting the struct, and return that on failure.

I could instead call `getrlimit` again after a failure. That costs an extra syscall and adds another error path, while the value read moments ago is already in hand. Keeping a separate `raised` and restoring the struct would also work, but a saved `current` is simpler.

The clamping to a finite hard limit and the early return stay as they are. A test should force `setrlimit` to fail, probably through a hook or mock, and check that the original soft limit comes back. A second test should confirm that a successful raise still returns the clamped value. Callers that size descriptor tables from this return value are worth a look too.